The drag test for panels only ever runs the GUI at a fixed 60 frames a second. That test checks that a panel dragged by its title follows the mouse exactly and stays where it is let go. The game does not run at one fixed rate, though. If panel placement depended on elapsed time, through smoothing, inertia or some time-scaled clamping, nothing would catch it. We want the same drag-and-release checks to hold for every panel row at a fast rate, at 60 fps and at a very slow rate. The test harness needs to let a test choose the time between frames.

Today the test builds a harness for each row of panel names and display sizes, unfolds the panel and checks it fills the height below the menu bar. It then drags State Select over it and drags the panel itself left-and-down and then right. After each step and each release it checks exact positions. The harness's Input advances its clock by a hard-coded 1/60 s per frame. So every frame in this test is one sixtieth of a second apart, and the test only shows that dragging works at that one rate.

What I actually want to pin down is that a panel's position is a function of the pointer alone. Dear ImGui and our own manager both see input.time, and anything keyed to delta time could give different results at other rates. That would be a clamp that eases back into the display, a settle-after-release animation, or a double-click window on the title bar. At a fixed 60 fps such a dependency is invisible, so I need the frame interval to be a parameter.

The harness change is small. I give it a stored frame time defaulting to 1.0 / 60.0, have Input add that instead of the literal, and add a setter that applies from the next frame on. That keeps every existing test's behaviour unchanged because the default matches the old constant. I update the comment on Input to say it moves one frame time on, 1/60 s unless set. I prefer a setter over an extra argument to Frame or Input because the rate is a property of the whole run. Threading it through every call site would be noisy and easy to get inconsistent.

In the test I wrap the existing row loop in a loop over three frame times: 1/144, 1/60 and 0.1 seconds. These cover a high-refresh display, the default, and a badly stalling game at ten frames a second. A fresh harness is built per combination and SetFrameTime is called before SetDisplay and the first frames. That way even the initial layout runs at that rate. The drag and staysAt lambdas stay as they are, just nested one level deeper. Their expectations stay exact: ten steps following the floored fraction of the offset, then five frames of holding still after release.

One edge case is the 0.1 s rate. Two consecutive presses that close together could read as a double-click depending on ImGui's double-click time. The fold-arrow click and the title grabs are separated by several frames, so probably this does not trigger. But it is exactly the kind of time-dependence the test should expose if it does. Another is floating error in accumulating m_time with 1/144; that only affects the clock, not positions, so the exact position comparisons remain fair. The failure message must say which rate failed. So I append the frame time, formatted with std::to_string, to the where string, and every EXPECT and ASSERT already includes it.

The test should therefore pin down, for each rate and each row, the same things as before. The panel unfolds to the full height under the menu bar. A dragged panel tracks the pointer pixel-for-pixel while held. State Select released over the panel stays put without moving the panel. The panel dragged past the bottom edge is held at its original y on release, and a second drag right lands it exactly at x 160.